Command-line commands that produce a PDF don't work under the plain console application object, because drawing with QPainter needs fonts and a paint device that only a GUI application provides. Those commands should produce their PDF from the command line, and they should do so without a display, so they still run on headless machines and in scripts.

Today main sends every command, after the fallback that appends "status", through a QCoreApplication. It sets the application name, builds the stdout and stderr streams and calls RunCommandLine. A command that paints a PDF with QPainter needs a QGuiApplication for fonts and the paint device. Switching every command to QApplication would fix that but drag in a display for commands that never draw, and that breaks headless use. So I'll let each command declare that it paints, with a paints field on CliCommand that defaults to false. Cli will expose CommandPaints(args), which looks the command up through the parser. Only when it returns true does main set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication.

The setup is the same in both branches, so I'll move the name, streams and RunCommandLine into one lambda and call it after whichever application object exists. The environment variable has to be set before the QGuiApplication is constructed. An unknown or missing command makes CommandPaints return false, which keeps the core path. A test should check that a painting command writes a PDF with no display present, and that non-painting commands still run on QCoreApplication.